In the locks' list, the "Quiénes esperan" column cuts off the waiters' names, or a deadlock's cycle, once the text runs long, so when many threads wait the user cannot see who they are. That column should show its text whole, however many names it holds.

kLockFormat describes the locks' list column by column. Each column carries a width, an alignment and a title, followed by a picture clause like @s20@ or @s40@. The last column, which holds the waiters' names or a whole deadlock cycle, carries @s200@. That picture probably limits the displayed string to 200 characters. A long wait list or a big cycle gets truncated exactly where the information matters most. Widening the limit would just move the cut, so I drop the picture from that column entirely and leave it unbounded. The column still takes what the table's width leaves. I update the comment to say why it has no picture.

The earlier columns (lock name, holder, waiter count) keep their pictures, since their content is short and bounded. The same fix probably applies to other long free-text lists, such as an account's explanation list that also uses @s200@, and those need the same treatment. A test should build a wait list longer than 200 characters and check that the last column's text comes back complete.